The notice window doesn't position itself over its owner. Today it relies on the toolkit's default placement, so it can appear somewhere other than over the window it belongs to. The startup notice, a server message shown with a policy reply, has no placement coverage at all. I want every notice, including the startup one, to open over its owner like our other windows, and the window-placement tests to check it.

In the window-placement tests, the placed_by_the_toolkit list holds the windows we let Qt place itself, and "notice" and "basic_usage" are in it. That means the tests accept wherever they land. The NoticeWindow constructor sets WA_DeleteOnClose and returns without calling window_placement::place_over_owner, so nothing puts the window over its owner. I'll add that call at the end of the constructor. Putting it there, rather than at each caller, covers every Kind of notice at once. I'm assuming "basic_usage" is also a NoticeWindow, so it can leave the toolkit list too, but I still need to confirm that.

Once those two entries leave placed_by_the_toolkit, the tests hold them to the over-owner rule. I also want a case for the startup path. It starts again from go_on_policy() with a notice_message added. The message is long Korean text with a URL in it, which also exercises wrapping. The reply is a 200, the expected title is "알림", and the only button is "확인". The test should pin down that this window appears over the main window and carries that single button. Any other case that builds a NoticeWindow before its owner is shown probably needs a check that placement still resolves sensibly.